The syndicate detail now writes the report database as soon as the program starts. Test program folders have no copy of that database and no copies of its two report layouts. The tests should get a writable report database and both layouts, the same way an installation would have them, so they exercise real report behaviour.

Right now the test ProgramFolder is valid when its temporary directory exists. When tables are asked for, it also needs tablas.bin copied in. Nothing else goes into the folder. The program data now writes the newest draw text, the selection and the chosen numbers into Zafrano.mdb. If the database isn't there, every start in a test probably turns into a failure message or a permission complaint. So I'll copy ReportDatabaseFile to Zafrano.mdb, then copy Zafrano.net and Zafrano1.net from DataDir, and fold each step into m_valid.

This copying happens whether or not withTables is set, because the database is written from the first start either way. The copy probably keeps the source's mode, and a build-tree file may be read-only. That's why I set the permissions explicitly to owner read and write, which matches what the bench folder does. A test should check that a fresh folder is valid, that it holds all three files, and that the program can write Zafrano.mdb.